The GIF decode benchmark prints its timings only as a free-form line. The other benchmarks (pcx, jpeg, queue, picture) are moving to a shared comparison table. The GIF benchmark should report there too, once against giflib and once against stb_image, for every input, so results can be collected alongside the rest.

Today Compare in the GIF benchmark times our decoder, giflib and stb_image on one input. It prints a single printf line with MB/s for each and the ratios tGiflib/tOurs and tStb/tOurs. Nothing is emitted in the machine-collectable form that the pcx, jpeg and queue benchmarks are getting through the shared bench_table helper. I include that header and call lumbra::bench::TableRow twice, after the existing printf, which I keep unchanged.

I pass raw seconds (tOurs with the peer's time) rather than the MB/s figures, so the rows match the other callers, which hand over plain times. Each row is labelled "gif: <name>, every frame", with the peer as "giflib" or "stb_image". I build the label with std::string, so I should check that <string> is reachable, probably via the new header. A check worth making is that each input yields exactly two rows and that they carry the same times as the printf line.